The picture-preview benchmark times a click in the file list, but file reading now happens on background reading threads. As it stands the benchmark can look up the file list before it is filled and stop its clock before the picture arrives. It should wait for storage work, as a user would.

Right now the benchmark sets the folder on dirList and picks the first file type. It then looks up pictureInfo.fileName() in fileList straight away. Inside timeRuns, each run emits fileList->click() and at once checks prompter.failures and whether preview->picture() is null. Reading now runs on the reading threads, so at both points the answer from storage may not have come back yet. The lookup can then find no entry, and the timed run can end before the decode. A single processEvents call does not help, because the worker may still be busy. The shared bench support now offers a helper that pumps events until ReadingThreads reports idle twice in a row, and bench_list already uses it.

I'll call the same helper after the file type is set, before findItems, and inside the timed lambda right after the click. Putting the wait inside the lambda means each time includes the background decode and the delivery of its result, which is what the user actually waits for. A check worth keeping is that the preview holds a non-null picture when each timed run returns.